When the program loads a system library by its full path, the libraries that one imports are looked for through the process's ordinary DLL search. On Windows versions where the search cannot be limited to the system directory, that search can include the program's own folder. Those imports should be found in the loaded library's folder first and never in the program's folder.

Today LoadSystemLibrary builds the system-directory path and calls Os.LoadLibraryA on it. The full path controls where the named DLL itself comes from. Its imports, though, follow the process search order. RestrictDllSearch uses SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) when it can and otherwise falls back to SetDllDirectoryA(""). That fallback only drops the current folder, so the application directory still comes first. On 98 through XP before SP1 nothing is restricted at all. LOAD_WITH_ALTERED_SEARCH_PATH (0x8) makes the loader search the library's own folder in place of the program's, which fixes this for imports.

I don't want to use LoadLibraryExA with that flag everywhere. It should not be combined with the LOAD_LIBRARY_SEARCH defaults, so where SetDefaultDllDirectories succeeded I keep the plain LoadLibraryA. RestrictDllSearch therefore records in a file-level flag whether SetDefaultDllDirectories took. It clears that flag at the start, so a second call stays correct. A new LoadLibraryByPath picks between the two calls based on the flag, and LoadSystemLibrary uses it.

Os.LoadLibraryExA now has to be stubbed in the tests and in the simulated machine, which should record the flags. The test for each Windows case should check which call is made and with what flags. That includes the case where SetDefaultDllDirectories exists but refuses, which must fall back to the altered search path.